Two sign-in problems in the operator login need fixing and guarding with tests. First, after a sign-in with an unknown operator code fails, the user returns to the code box, but typing a valid code over it and tabbing away should fill in the operator's name, with the password box still showing asterisks. Second, when the configuration file cannot be written, sign-in should still succeed, and the user should be told once, in Chinese, that the configuration file cannot be written. Repeated sign-ins should not bring the same warning back each time.

The login tests today cover the super user, disabled operators and roles, operator state and keys, but nothing covers what happens after a failed attempt or when the configuration cannot be saved. `LoginDialog` reports an unknown code through the prompter with "此操作员并不存在，请重新选择操作员！" and should then return focus to `edtOperCode`. What I need to pin down is that the name lookup still runs when the user types a new code over the old one and leaves the box. Otherwise the name field could stay empty or stale after a retry. I also want the password box checked in the same state: echo mode `Password`, and a style sheet whose `lineedit-password-character` is 42, so it shows asterisks and not the platform's default mask.

For the configuration, `OperatorLogin::LoadOperatorState` writes the last operator to the config through `IniConfig`. `IniConfig::save` already sets `m_lastError` when it fails, but nothing records that a failure happened or that the user has already heard about it. I am adding a failure flag set in every failing branch of `save`, plus `takeUnreportedFailure`, which returns true only the first time it is asked after a failed save. The login code can then prompt once and stay quiet afterwards. The obvious alternative is to let every caller compare `lastError()`. That would repeat the prompt on every save, or force each caller to keep its own memory of what it has reported. The login side still needs a look to confirm it asks the config this way and words the message as "无法写入配置文件…".

The hard part is making the write fail on every machine. A read-only file does not stop root. So the test removes the config file and creates a directory at its path: `QSaveFile` cannot replace a folder, whoever runs the test. Calling `LoadOperatorState` twice with "000" and "系统管理员" must return true both times and produce exactly one prompter message. The session's `CurOperCode` must still be "000", since a failed save must not block sign-in.

The companion `IniConfig` test checks the same once-only behaviour at the lower level, and also that a failed write does not keep the value in memory. Alongside this, I am reading config files from the earlier Windows program that are not valid UTF-8 as GB18030, and writing them back as UTF-8.